When the about window opens over the main window, its labels lose their look. The text turns dark and can change size; the title even shrinks, because the main window's style sheet targets a label of the same name. The labels should keep their white text and designed font size and weight.

Right now createLabels builds a QFont per label from the LabelDesign table, setting point size and bold, and calls setFont. The colour presumably comes from the palette. That works on its own. Once a style sheet sits on an ancestor, though, Qt's style sheet style replaces the widget's palette and font with its own. Worse, a selector aimed at the main window's tamLabel1 also matches our tamLabel1, because object names repeat across the two windows. Setting the palette or font harder doesn't help. Renaming labels would dodge only the selector clash, not the palette loss. A label's own style sheet outranks inherited ones, so I give each label a sheet with white colour, a transparent background and the font in the "MS Sans Serif" family, with bold or normal weight and the point size from the design. I keep setFont too. The point sizes include fractions like 8.25, and the sheet must carry them through.

A test should parent the form to a widget whose style sheet targets #tamLabel1 with a smaller font-size. For every label, it should check that pointSizeF and bold match the design, and grab the label area to confirm that white pixels are actually drawn.